The shared dialog building blocks (group panels, value panels and the window-setup helpers) live under the reports area and its namespace. Yet other parts of the program use them too, such as the almanac data dialog in the tools namespace. That makes a general UI toolkit look like it belongs to one feature, and it couples the tools code to reports. The shared pieces should be their own neutral widget component. Every dialog that uses them should refer to it that way, and nothing about the dialogs' behaviour or layout should change.

TForm_AlmanacData sits in halvix::tools. Today it includes its panel and window helpers from the reports headers and aliases `ui` to `reports::ui`. It also pulls in `reports::GroupPanel` and `reports::ValuePanel` through using-declarations. So a tools dialog depends on the reports package just to get generic widgets. The same helpers are used by the ephemeris-status, raw-measurement and velocity/position dialogs inside reports. Those dialogs could use the bare names only because they already live in that namespace.

The helpers are moving into their own widgets component, which affects every consumer. In this file I point the includes at the widgets headers and retarget the `ui` alias and the two using-declarations to widgets. I also spell out `widgets::GroupPanel` and `widgets::ValuePanel` where the group panel is created, in the return type of valuePanels, and in the loop in refresh. Strictly, the using-declarations make that redundant. Still, it matches how the reports dialogs now name these types, which is qualified with `widgets::` everywhere. Those dialogs can no longer lean on their enclosing namespace. I could drop the using-declarations altogether. I keep them for now because unchanged parts of this file may still use the short names, and that needs a look before removing them.

Beyond the rename, nothing should change. The geometry, the object names such as Panel_Values, the signal connections and the almanac request are all untouched. The header for this dialog probably declares valuePanels with the old type and must switch to widgets::ValuePanel too. The build files have to pick up the moved sources. A test should confirm that the dialog still builds and still exposes its ten value panels. It should also check that refresh clears them before sending the almanac request for the selected satellite.